After a Frame is moved from, it keeps its old width and height but has no pixels. Code that reuses a frame's storage when the size matches then writes into nothing. A moved-from frame should count as empty, so it can take the next picture correctly.

Frame has a width, a height and a pixel vector, and it uses the implicit move operations. A move empties the vector but copies the two ints, so the source still reports its old size with zero pixels behind it. The round-trip test converts into the same yc frame again. A conversion that skips reallocation when the dimensions already match probably does exactly that, and then at() indexes past an empty vector.

I could make every caller check pixels.size() as well. That puts the burden on each reuse site, though. I'd rather fix the invariant in Frame itself. I'll write a move constructor and move assignment that use std::exchange to zero width and height, mark both noexcept, and keep the copy operations defaulted, since declaring the moves would otherwise suppress them. I need <utility>. The test should move yc out, convert the same input into yc again, and expect the result to equal the kept frame.